While the downloaded archives are being applied, the progress bars and their percent, counter and time texts do not track the work. Only the status text changes per archive, so a large archive with tens of thousands of entries looks stalled. The bars should follow the entries being unpacked, both per archive and across the whole pass.

Today ExtractPendingArchives hands the extraction a setStatus hook that only writes the status text and calls run_.Refresh(). Nothing resets or moves fileBar and overallBar after the download, so whatever they last held stays on screen while archives unpack. I need bar-state logic in ProgressDisplay: ApplyStart, ApplyNextArchive and ApplyProgress. Each archive takes an equal share of the overall bar, and entries are counted on a fixed 1000-step scale. ApplyProgress returns true only when a bar actually moves, so a 70,000-entry archive repaints at most about as many times as there are steps, not once per entry. I'll start the display only when patching and when there are queued archives. setStatus advances the archive counter, and a new showProgress hook pushes updates through a small ShowApplying helper that refreshes the texts and shows both bars.

Edge cases: an archive with zero entries counts as fully done. A done value larger than count is clamped. If a handler queues an extra archive mid-pass, the archive total grows so the bars never overflow. ApplyStart must also clear the counter and time left over from the download. Tests should pin exact positions and texts for two archives, check that the overall bar never goes backwards and reaches exactly 1000 with "100%", and cap the number of moves. The fake window should record every ShowBar call together with the status text shown at that moment.